The member records that make up the persisted scheduler state live in the wire/state layer. This holds the task's child process and wait set, the attempts, the workflow graph and its nodes, the queued signals, the milestone, the workflow batch, the root suspension, the authored workflow, the retired tasks and the interrupts. Yet they describe scheduler concepts, and the scheduler needs them without depending on the wire state layer. They should belong to the scheduler's own namespace. The projection from the live kernel into persisted state should keep producing the same records, with the same JSON shape, through that scheduler-owned home.

This file projects a live `sched::SemanticKernel` into a `state::SchedulerState`. Helpers such as `project_wait_set`, `project_process`, `project_signal`, `kept_node_result`, `project_workflow`, `project_milestone`, `project_root_suspension`, `project_batch` and `project_pending_interrupt` each build a member record. Today those records are spelled `state::TaskWaitSetState`, `state::ChildProcessState`, `state::QueuedSignalState` and so on. The same goes for the public helpers `derived_authored_workflow` and `held_interrupt`, which take or return `state::WorkflowGraphState`, `state::InterruptState` and `state::HeldInterruptState`.

The need comes from where the records live. Their header is moving out of the wire state directory into the scheduler as `scheduler/member_records.hpp`, and its namespace changes from `tc::state` to `tc::sched`. That header also takes in `PendingProviderCallState`. Once it moves, every `state::` spelling of these records in this file stops compiling. The enclosing `SchedulerState` now declares its members as `sched::` types: `attempts`, `workflow`, `queued_signals`, `milestone`, `workflow_batch`, `root_suspension`, `authored_workflow`, `pending_interrupt` and `retired_tasks`, plus `TaskControlState`'s `wait_set` and `process`.

I could leave `using` aliases in `tc::state` so this file keeps compiling untouched. That would keep two names for one type and hide the dependency direction the move is meant to fix. So I requalify each use directly. The records that really are wire state stay as they are. `state::SchedulerState`, `state::TaskControlState`, `state::HeldRequestState` and `state::HeldAwaitingResumeState` are not in the moved header. `project_task`, `project_held_request` and `project_workflow_handoffs`, which writes into `state::SchedulerState&`, keep their `state::` qualification.

The logic itself must not shift. `project_root_suspension` still yields "none", "awaiting_children" or "awaiting_approval". `project_workflow_handoffs` keeps a field only when it differs from what the derived handoffs reproduce. It still assigns an empty `sched::WorkflowBatchState{}` when a derived batch exists but the live one does not. That asymmetry is easy to break while retyping, so I keep it exact. The comparisons `suspension != project_root_suspension(...)`, `batch != project_batch(...)` and `live == project_pending_interrupt(...)` rely on defaulted `operator==` on the records. The moved header presumably keeps those, and `PendingProviderCallState` shows the pattern. The `TC_INVARIANT` checks on bounded payloads and branded ids stay as they are.

Other places need to follow. The declarations of `derived_authored_workflow` and `held_interrupt` in this file's header, and any callers, must use the `sched::` types. The codec registrations have already moved to `TC_JSON_RECORD_CODEC(tc::sched::...)`. The `read_bounded_join_result` hook now lives in `tc::sched`. Files that included `runtime/kernel/wire/state/scheduler_members.hpp` or `fields.hpp` need the new includes. I still need to grep for leftover `state::` spellings of the moved records elsewhere, such as in the restore path that rebuilds a kernel.

For tests, the essential thing is that the JSON is byte-for-byte unchanged, because the `RecordSpec` names and field keys are the same. A round-trip test should save a kernel with a wait set, a child process carrying a join result, queued signals, a workflow graph with a kept node result, a milestone, a pending batch and a pending interrupt. It should read the state back and compare it for equality. A golden snapshot written before the move should still parse afterwards. One more case: a kernel whose handoffs equal the derived ones should still omit `root_suspension`, `workflow_batch` and `pending_interrupt`.